The renderer draws every piece of geometry as filled triangles, so line-based and point-based VRML geometry (such as line and point sets) cannot appear correctly. Texture coordinates stored in the mesh are also never given to the shaders, which rules out texturing. Lines should draw as lines and points as points, and each vertex's texture coordinate should reach the shader.

At present the upload loop enables attributes 0, 1 and 2 and gives each of them three floats, at an offset of attribute times three floats. That covers position, normal and colour. The stride is already Mesh::kFloatsPerVertex floats, so if the mesh packs a two-float texture coordinate after the colour, it sits in the buffer but no attribute reads it. drawShape always calls glDrawArrays with GL_TRIANGLES, and meshOf drops non-finite triangles, so the whole pipeline assumes triangles. I will turn the fixed-size loop into a small size table {3, 3, 3, 2} with a running byte offset. That handles the mismatched size cleanly, where a fixed size of 3 would not. I also need to check that kFloatsPerVertex really equals 11 and that the shaders declare location 3.

For primitives, I will store a GLenum in CompiledGeometry, defaulting to GL_TRIANGLES, map mesh.primitive to it at upload time, and have drawShape use it. Any unknown value falls back to triangles. The cleanup step becomes dropNonFinitePrimitives. It probably has to remove vertices in groups of two for lines, one for points and three for triangles, so that the vertex count stays aligned to the primitive size. Tests should check the attribute offsets and the primitive mapping, and they should check that a line mesh with one NaN endpoint loses exactly that segment.